In the details view, a registry finding about a key's default value shows an empty "ValueName :" field, which looks like missing data. Registry findings whose value name is empty should show the localized default-value label instead, so readers can tell which value is meant.

Right now DetailsRowText prints problem.valueName as it is for every section between kFirstRegistrySection and kLastRegistrySection. A finding on a key's unnamed default value therefore gets a blank ValueName. I want a small helper, ShownValueName, that puts in the resource text kIdsDefaultValueName when the name is empty. I will apply it only to registry findings, meaning those whose section maps to the key or value scope through ScopeOf, the classification the repair code now also uses. That keeps the helper from deciding on its own which sections are registry sections. It also means a file-scope finding, or one with no scope, keeps an empty name as it is. The helper changes only the label and leaves problem.valueName untouched, so the repair code still targets the real empty-named value.

One edge case is a section inside the registry range whose ScopeOf is kNone. It would keep the blank, and that probably needs a look. A test should check that an empty name in a key-scope and a value-scope section shows the localized label, that a non-empty name comes through unchanged, and that the label is still escaped.